There is no way to test what opening a stream does when the system refuses the connect at once, for example with no route or no local port left. We want that path testable without sending anything on the network, to confirm such an open makes no stream and leaks nothing.

Right now `tcp::open` builds a `sockaddr_in` itself and calls `connect` directly on the non-blocking socket. A connect that succeeds at once raises the status to established, or to connecting for TLS. Any other result falls through to the code below. The path where the system fails the connect immediately with ENETUNREACH, EADDRNOTAVAIL and the like is hard to reach from a test, because that would take a broken route or exhausted ports on the machine. I want to move the address building and the `connect` call into the platform layer, beside `openSocket`, so the network layer reaches connect through that one function alone. The platform side can then hold a test hook that answers an errno before anything happens. I prefer that to mocking sockets inside the tcp code: the tcp code keeps no test seam, and the hook stays out of reach of the plugin's callers.

The port needs care. I keep calling `htons` in `open`, and the platform function takes address and port already in network order, so the function must not convert the port again. The test should install a hook for several errors on both a plain and a TLS port. For each it should check that `open` fails, and that afterwards no stream counts, no emulator handles are live, and no descriptor has stayed open. It must also clear the hook when it finishes.